Importing a survey brings hundreds of thousands, up to a million, points into the project, and every one of this host's elements is stored in a heap allocation of its own. That means a million allocator calls, bookkeeping and a pointer on top of each element, and points scattered wherever the heap had room, so importing and walking them is slower and heavier than it needs to be. Elements should be stored compactly, stay at a fixed address while the store grows, and be read back exactly as placed. Undoing an import should leave the store as it was before, including its reach.

Today `ElementStore` keeps elements whose GUID carries this host's serial in `bySerial_`, a vector of `unique_ptr<value_type>` indexed by serial, with `bySerialCount_` counting the live ones. Everything else goes in `table_`, a hash table. `Put` finds or creates a node pointer, replaces the element in place when one exists (unindexing first), and otherwise `make_unique`s a fresh node. `Take` resets the vector entry and decrements the counter. The vector itself only grows, through `resize(serial + 1)`.

The cost lies in the per-element node. Each point is its own allocation, which means an allocator call, the allocator's own bookkeeping, and an eight-byte pointer in the vector. A big import leaves those nodes spread across the heap, so walking them jumps around memory. Because the vector never shrinks, taking an import back also leaves its reach behind, and `capacity()` stays inflated.

My plan is to replace the vector with a small private class of fixed-size blocks, each holding `kBlock` (512) slots of raw storage plus a bitmask of used slots and a count. A block is allocated when its first element lands and freed when its last one goes. Then, after freeing, trailing empty blocks are popped, so `size()` (blocks × `kBlock`) drops back to where it was. An element never moves once it is made, because the blocks sit behind pointers and growing the outer vector only moves those pointers. That keeps the guarantee the old `unique_ptr` nodes gave. I could simply reserve a flat vector of `value_type`, but growing it would move elements and break references that callers hold, and it would never shrink. I allocate the block with `new Block` rather than `make_unique`, because value-initialisation would zero the whole ~112 KiB for nothing. A slot's bytes are first written by placement new in `Make`. The block destructor has to destroy whatever slots are still live, guided by the bitmask, and the outer class needs a move constructor and assignment that hand the count over along with the blocks.

Reshaping `Put` follows from this. There are three paths. If the element sits in the table, whether it was stored there before the blocks reached its serial or it is foreign, I take its node. If the serial may reach the blocks and the slot is empty, I make the element in place, index it, and return. If the table has no node yet, I create one, index it, and return. Every other case shares a single replacement tail: unindex, move-assign, reindex. `Take` calls `Drop` for positions below `bySerial_.size()`, and `size()` reads the blocks' count.

Some spots still need a look. `NodeAt` and the iteration over positions must go through `At`, which returns null both for a missing block and for an unused slot. The raw byte storage must be aligned for `value_type`. Header comments that mention "the array" should say blocks now. An element placed before the blocks reached its serial still lives in the table, and `Put` must keep honouring that by checking the table first.

The test should put a few ordinary elements first: one named, one with a foreign GUID form. It should then import tens of thousands of points that span many blocks and read back every coordinate exactly, both through `find` and through the walk, and check `WithSerials` over the imported range. After that, it should take some points from the start, middle and end of blocks, put them back, and read everything again. Finally, it should undo the whole import and check that `size()`, `capacity()` and creation order match what they were before, then import again to confirm freed blocks come back cleanly.